In the test SavesTheRunsReportAsJsonOrCsv, the expected report text is hard to read. It builds the damaged file's path twice, inline, which stretches the continuation lines. It should read as plainly as the line for the good file, and check exactly the same report as before.

The test builds one expected string for the saved report. It has one row for the converted good file and one row for the failed damaged file. The good row uses named locals, `good` and `out`. The damaged row instead calls `m_home.File("in/damaged.png")` twice inline: once for the path and once inside `fs::file_size`. That makes the first continuation line the longest in the expression and splits the row's parts at awkward places.

I'll add a `damaged` local next to `out`, built the same way, and use it in both places. The expected text does not change: the path, the empty output column, "failed", the size, "0 True" and the trailing newline all stay as they are. The loop over "report.json" and "report.CSV" stays as it is. The test still pins down both rows in both formats, so this is purely a readability change with no change in behaviour to verify.